Several host tests each repeat the same setup and cleanup by hand: make a test program folder, start the test host, open a document, and later quit the host and delete the folder. The help start-up test is one of them. This repetition is tedious, and it is easy to get wrong. If an assertion aborts the test body early, the host is never quit and the folder is never deleted. Those tests should share one common fixture, so setup and cleanup happen the same way every time.

Today AMissingIndexIsReported is a plain TEST. It calls MakeTestProgramFolder, StartTestHost with TestRelease, HostOpenDocument and HostTakeTranscript. It deletes chmIndex.dat, checks the load and the transcript, and ends with HostQuit and remove_all. Because acedArxLoad is checked with ASSERT_TRUE, a failure returns before the cleanup runs. The host is left running and the folder stays on disk. The same pattern appears in the ReturnListOfLists and Dispatcher tests.

I'll alias HelpStartUp to the shared HostTest fixture and switch to TEST_F. The test then only removes the index from folder_ and does its checks, while the fixture handles startup and teardown. An alias keeps the suite name unchanged, so I don't need an empty subclass. One thing still needs a look: whether HostTest's SetUp drains the transcript the way the old HostTakeTranscript call did. If it doesn't, the find on the later transcript could pick up stale output, although a substring search is probably tolerant of that. Deleting the file after SetUp still happens before acedArxLoad, which is the ordering the test depends on.